Two FLAC output tests, the single-threaded abort test and the parallel stop-mid-run test, each carry the same hand-written sequence for starting a run, stopping it while the input holds a read, and waiting for the done event. I want that shared choreography in one place so both tests stay in step and the tests read clearly.

Right now each test sets an OnDone lambda that flips a local flag, calls Run, pumps until the PcmInput reports Holding, calls Stop(true), releases the input, pumps until the flag is set, and then clears OnDone. Both tests repeat this line for line, each with its own ASSERT_TRUE on the two pumps. I plan to move it into the test helper header next to PcmInput as an inline function that takes the TFLACOut and the input and returns true only when both the hold and the done event arrived. Having it return a bool, rather than asserting inside, lets each test keep a single ASSERT_TRUE at the call site.

One difference from the inline version: the helper still releases the input and pumps for the done event even when the hold never comes, and only combines the two results at the end. That way it never returns with a read still held or with OnDone left pointing at a dead local. Clearing OnDone before returning matters for the same reason, because the flag lives on the helper's stack. Both call sites then shrink to one line. The existing decode checks in each test still pin down that the file is valid after the stop.